The countdown decides whether to stand still by asking whether the pause menu is open. The menu opens or closes partway through a frame, after the desk has run or before it does. So at the edges of a pause the countdown can be a frame out of step with the desk and the alarm, and a "start_timer" sent just as the menu opens can be heard a frame early or late. The countdown should freeze and resume in exactly the frames the desk does, and hear what was sent meanwhile in the desk's first frame back.

Right now `TimerUpdate` keeps its own `timerEar`. Off the desk it forgets it and returns. While `IsPaused()` it holds it and returns. Otherwise it listens through a `HearingScope` on it. `IsPaused()` reflects the menu as it stands when the timer runs, but the desk itself is held or heard by the scene system's decision for the frame. In the frame Escape opens the menu, the desk has already run and sent "start_timer". In the frame it closes, the desk was held. Following the menu therefore puts the countdown one frame off the desk at both ends, while the alarm (frozen alongside the desk) moves differently. Patching this with a one-frame delay on `IsPaused()` would only move the mismatch. Instead I make the countdown use the desk's own ear: it stands still when that ear is held this frame and listens through it otherwise. It then hears held events exactly when the desk does, and the private ear and its `Forget` calls in the off-desk branch and in `ResetTimer` go away. Who forgets the desk's ear when leaving for the main menu still needs a look.

The test fixture has to model the scene system: hold `gameScene->ear` while `pauseMenuScene->active`, hear otherwise, and forget it on reset. The alarm's frozen test should then raise the menu too. The new test pauses at frame 0 after sending "start_timer" and closes at frame 30. It pins that the alarm moves on frame 0, stands at frame 30, and moves on 31, and that the countdown is not started at 30 but is at 31.